The test risk server is only usable inside unit tests: it always shuts itself down after two minutes and keeps every closed connection it has ever accepted. I want to run it as a long-lived standalone server for manual and integration work against the link library. For that it must be able to run without a time limit and report when it has stopped. It must say which connection each request arrived on, and let a caller watch every request as it arrives and answer just one connection. Recorded requests should carry their type name even when no script exists for that type.

Today the server's lifetime is a fixed constant of two minutes. Run computes its end time from it and loops until either m_Stop is set or that deadline passes. Accepted clients are kept in m_Clients forever; Drop only marks a socket closed, and the poll loop skips those entries. A request records its header, body and type name, but nothing about which socket it came on. Push writes to every client at once. The only hook per request type is a script registered with On. That is all fine for a short test, but a standalone server needs more.

I'll make the lifetime a constructor argument defaulting to the existing two minutes, exposed in the header as a test default, so current tests keep their safety net. A lifetime of zero means no limit. I compute bounded as count() greater than zero, so a negative value is also treated as unbounded rather than ending at once. When Run leaves its loop, for either reason, it sets an atomic stopped flag that a Running accessor reads. A driving program can then notice that the lifetime has ended. The default constructor still delegates with port 0 and so gets the test lifetime.

To tell connections apart, each Client gets an id assigned in Accept under m_Mutex from a running counter, so the first accepted connection is 1. Handle copies that id into the ReceivedRequest. For targeted replies, the new PushTo takes m_WriteMutex first and then m_Mutex, matching the documented lock order. It looks up the socket by id and hands it to Write. An unknown or already closed id leaves the socket at -1, so Write should return false. I still need to check that Write actually treats a negative socket that way.

For watching every request I add a single observer, set under m_Mutex. In Handle it is copied out while the lock is held, just after the request is recorded, and called after the lock is released but before the script runs. Calling it outside m_Mutex means an observer can call Requests or PushTo without deadlocking on that mutex. I considered reusing scripts for this, but a script is per type and produces the reply. An observer is the simpler fit for logging everything.

Unscripted requests currently come out with an empty type name. The reason is probably that names are resolved from what GetStringHashCode has already been given, and only On feeds it names. So at construction I run the known request type names of the link library through the hash function, which should let the recording name them. I need to confirm in Handle how TypeName is filled when there is no script.

A long-running server would otherwise grow m_Clients without bound. At the top of each poll pass I erase clients whose socket is below zero. Only the server thread keeps references to Client objects; PushTo copies the socket value under the lock. Tests should check the following. A short lifetime makes Running turn false. Connection ids start at 1 and differ across two clients. PushTo reaches only its target and returns false after that connection closes. The observer sees a request before its scripted reply is sent. An unscripted known type is recorded with its name.